The overview comment above CPresentPacer no longer matches how the pacer behaves. It says the present after a cross probe at high waits uses half the wait, and that a cut lands exactly where a plain present shows the device. It says nothing of cutting at once when held presents stood far above the own cost, of a lower held present pulling the wait down, or of jumping at high waits. Maintainers tuning or testing the pacer need one accurate, compact statement of the rule and of why high waits are handled differently.

The class comment is the only full statement of the pacing rule, so it has to name every threshold the code acts on. Today it describes the short-wait pairs, the return, the GAIN step toward TARGET_SHARE of the probe and the jump. It also covers the cut on CUT_EVIDENCE, the plain-present regime from HIGH_WAIT_MS, and the rare cross probe. But it pins the hedge after a cross probe at "half as long", which is probably now a tunable share named HEDGE_SHARE. It also leaves out rules the pacer probably follows now. One is an immediate cut when the held presents stood DOUBT_SPREADS spreads above the own cost. Another is that a still-held, lower present takes the wait down to it. A third is a jump at high waits after three presents in a row show the device well beyond. I still need to check each of these against the implementation before I write them down.

I rewrite the comment rather than add sentences to the end, because the rules interlock. I move the own cost next to the return, since the return's "none of it" case is defined by it. I restate the drop evidence as a present ending nearer the own cost than the last ones did. That is more exact than "earlier", because the spread units are measured against that baseline. The cut now lands below the plain present that shows the device, not at it. At high waits the comment gives the reason the mode exists: a probe that hides a drop holds a frame that costs several. For the short-wait jump I describe two pairs that took back most of the probe, and JUMP_RETURN is no longer named. I should make sure the constant is still documented at its own declaration. The probe-size wording merges "at least ... and at least" into one clause with the same meaning.

Constant names in the comment must match the declared names exactly. Those include CUT_SHARE, DOUBT_SPREADS, HIGH_SPREADS, HIGH_TARGET_SHARE, CROSS_ODDS, HEDGE_SHARE, QUIET_PAIRS and QUIET_RARE. The quiet rule at the end stays as it is: one pair in four, then one in QUIET_RARE after QUIET_PAIRS pairs.

In the tests, the period check appears twice, once for the pair order over periods 1 to 16 and once for the longer flags over 4 to 32. I fold both into one CheckNoPeriod helper that takes the flags and a period range, keeping the three-quarters bound. Tests should also pin down the immediate cut, the lower held present, the three-in-a-row jump at high waits and the hedge share. I still need to see which of those already exist.